The watermark header still lives in the flat top-level namespace and describes placement with a bare integer code (0 top-left through 5 bottom-right, anything else centred). Callers have to remember what each number means, and the header keeps its Colour type in the old flat namespace. I want the watermark code moved into the imaging part of the namespace tree, like the rest of the project, and placement expressed as named positions. Existing numbers must still map to the same spots, and unknown values must still centre the overlay. This makes call sites readable and keeps the modules consistent.

Today the header declares WatermarkStyle, WatermarkPoint, watermarkPlacement, watermarkShadowGrey and fontNameFromFile inside namespace kavlo. Colour is used unqualified. The placement is an int with a default of 5. watermarkPlacement switches on 0 through 5 with margin m = fontSize / 2 + 2, and its default case centres. The rest of the project is moving to nested namespaces (the options dialog is going into kavlo::ui, and Platform now needs core:: qualification), so this header should go into kavlo::imaging. Colour now has to be named as util::Colour.

For the position I use the util::WatermarkPosition enumeration from util/positions.h. The style's default becomes bottomRight, which matches the old 5. I keep the enum rather than wrapping the int in constants because the switch can then name each case. The enum still has to carry the old numeric values, so code that reads an album's itposition setting can cast it through. The default branch stays, so 6, 7, -1 and any other cast value still centre. That matters because a switch over an enum invites people to drop the default. I should probably double-check that the enumerators' underlying values really are 0 through 5 in the old order.

In the implementation file I open kavlo::imaging and add using-declarations for Colour, repairUtf8 and WatermarkPosition, so the bodies barely change. The test file needs the same namespace plus a cast from the integer codes. The existing placement test should keep its exact expectations: (6, 6) for code 0, centring at (270, 233) for 6, 7 and -1, and an x of 8 at font size 13 for topLeft. Callers elsewhere that build a WatermarkStyle or call these functions from the old namespace still need a look so they qualify imaging:: and convert the stored setting.